The store benchmark's main function has grown into one long block. It builds each collection, times the floors with and without the additions, times the store's listing and record check, prints and records every figure, measures record-set memory at 100,000, times saves and runs the crash test, all inline. It also keeps its own copies of the millisecond and size-label helpers, which the other benches also carry. I want the benchmark broken into readable pieces that use the shared bench helpers. It must keep producing the same printed table and the same figure names, so results stay comparable across runs.

Right now main holds almost the whole benchmark. Inside the loop over 1000, 10000 and 100000 it builds a collection in a temporary directory. It times the listing plus the presence query, and the report query, on the designed file, then calls bench::applyAdditions and times the report again. It then opens dllRails and times LoadEditCar and RefreshCars next to their floor statements, prints a row, and emits a long run of figures. At 100000 it also reports record-set memory. After the loop come two scoped blocks, one for the AddCar save timing and one for the crash test. The three SQL strings and kRuns are locals of main, and ms and label are file-local helpers.

The other benches are dropping their own ms and label copies in favour of bench::ms and bench::sizeLabel, so this file should do the same. One point needs care. The local label here always gives n/1000 followed by "k". The version removed elsewhere printed plain n when n is not a multiple of 1000. All three sizes here are multiples of 1000, so the figure names stay store_listing_1k, 10k and 100k, as long as sizeLabel formats those the same way. I should still check that before I trust the names.

I'll split along the lines the code already follows. measureAdditions returns the designed-file and with-additions floors in a small FileFloors struct, including the grown byte count. It leaves the additions applied, because the store timings that follow run on the indexed file, as they do today. measureStore returns the four run vectors. printSize does the printing and the figures. printRecordsetMemory holds the 100k memory report. measureSize ties these together for one n. The order inside matters and must stay as it is: floors first, then setRailsLibraryFolder and the dllRails construction, then the store runs. The warm-up stepAll before the designed-file and store timing loops stays too. I'll move the SQL strings and kRuns to namespace scope as constants so every piece can see them.

The save block currently returns 1 from main when addCar fails. Once it lives in its own function, measureSave returns false and main turns that into the exit code 1. The crash section becomes measureCrashes and is still called only when crashRounds is above zero. The header row printed before the size loop stays in main.

I'll compute the MiB value for the additions once and use it for both the printed line and the additions_file_cost figure, instead of dividing twice. The printed formats and every figure name should stay exactly as they are, since stored results are keyed by them. That includes floor_with_additions_, which is still lf + cf from the store runs and not a separate measurement. Each QTemporaryDir stays local to its function, so the file is removed when that size is done, as it is today when each loop iteration ends.

There is no unit test for a hand-run benchmark. The check is a run whose output has the same table layout and the same set of figure names as before. The checks to make are the 1k/10k/100k labels, the 100k-only memory line, and exit code 1 when a save fails.